When a test run is killed or crashes, the program instances it started with QProcess stay behind as orphans. In the headless program tests these are Lumetra processes. Child processes should end when the test process that launched them goes away, so stray instances don't pile up or disturb later runs.

Right now RunLumetra and the termination-signal test call Prepare on a QProcess and then start LUMETRA_PROGRAM straight away. Nothing ties the child's lifetime to the test. If the test process dies before waitForFinished returns, or before kill runs, the child keeps running. The same gap exists in the offline program tests, the weston and Wayland fixture, and the JACK tests. So one small helper in tests/common, EndWithTest, fits better than scattered cleanup code. It probably sets up a child-side hook that asks for a signal when the parent dies.

In this file I only include the header and call EndWithTest(process) after Prepare and before start. The helper has to be in place before the child is spawned. The JACK test launches its children with posix_spawn, which offers no hook in the child. That code moves to fork plus execve and calls the async-signal-safe EndWithParent with SIGTERM. A test should check that a child started this way exits once its parent test process is killed.